Test headers are included by bare file name ("child_output.h", "child_process.h"). That only works if each test directory is on the include path, and it hides which folder a header lives in. Test sources should include headers by their path from the project root, the way "tests/support/temp_folder.h" already is, so they resolve the same way everywhere.

Today this header pulls in child_output.h and child_process.h by bare name. The two live in different folders, one under tests/app and one under tests/tools, so the bare form only resolves because those folders are on the include path or sit next to the includer. Other test files already include tests/support/temp_folder.h by its full path, so root-relative includes are the existing convention. I switch the includes here to tests/app/child_output.h and tests/tools/child_process.h. I do the same across the other test sources and headers that use bare names, including child_process.h's own .cpp, the header that includes pipe_collector.h and the target tests, and I keep each include block in sorted order.

While I'm in this header I also re-wrap one overlong comment line in the TOffscreenProgram constructor doc. The wording stays the same. The build probably still adds the per-folder include directories. Whether to drop them needs a look, because removing them is the only way to prove no bare include is left. No new test is needed. The existing tests compiling and passing is the check.